The file writer tests that check failures repeat the same block twice: write the target either as a copy of a source file or as a few fixed bytes, catch the UserError, and keep it. The two copies have already drifted. One passes no flush mode at all, and the other decides the mode on its own and never passes one to the copying path. I want a single place that does this write and reports the failure, with the flush mode always stated by the caller, so both tests exercise the same code in the same way.

Today the broken-volume test and the failing-steps test each open a try block. Depending on the row, each either builds a FileWriter on the target, calls CopyFrom(source) and Commit(), or calls WriteFileWhole with the bytes "750\r\n300\r\n". Each catches UserError into an optional. The first test never names a flush mode, so both of its paths take whatever the defaults are. The second picks FileWriter::Flush::ToDisk when way is "flushed" and NotNeeded otherwise, but only for WriteFileWhole. Its copy path still calls Commit() bare. That gap is what I want to close.

I'll add one helper in the anonymous namespace next to TypeOf. It takes the target, the source and a flush mode, and returns the optional UserError. An empty source means "write the few bytes", which spares me a separate bool or enum. The tests already branch on copy or on way == "copy", so each call site passes source or an empty QString. The flush mode is always passed in, and Commit gets it too. The broken-volume test asks for ToDisk, which I take to be the stricter mode to fail under. The step test sends NotNeeded only when way is "not flushed" and ToDisk otherwise. That leaves the "flushed" and "not flushed" rows as they were and has copy rows commit to disk. Whether that differs from Commit()'s default still needs a look at FileWriter.

The assertions stay as they are: the failure is reported, its reason matches the expected SystemReason, and the fault was struck. The edge case to watch is an empty source path meaning "no copy". That is fine here, because the tests always give a real path when copying. The rows and their names in the _data functions do not change.